The vorn loaders (dense, sparse and L2 sparse) refuse any chunk count larger than the number of points in the file, while the svmlight loader accepts any count. Chunks only split the reading into one dataset, so a caller who asks for more chunks than there are points should get the same data as with one chunk. That includes very large counts, which must not cost time or memory. Separately, "Could not open file" tells the user neither which path failed nor why. It should name the path and give the reason, for example that the file is missing or is a directory.

Today VornFileReader hands num_chunks straight to balance (dense) or load_balancing (sparse). A count above num_pt cannot be split, so the loader throws the partitions message, and the DenseExample test checks that max_chunks + 1 is refused. The fuzz harness even asserts that the second load succeeds exactly when chunks <= this_num_pt. This refusal serves no purpose. Every chunk is read into the same dataset, so the count only changes how the reading is cut, and the svmlight loader already accepts any count.

I'll clamp the count instead of refusing it. The number of parts becomes min(num_chunks, num_pt), so more chunks than points gives one point per chunk. Two edge cases need care. A file with zero points gets a single empty chunk (0, 0) so that the code below still has something to walk. A dense file can describe billions of empty points, and UINT32_MAX chunks over them would cost a vector entry per point. So when nnz is 0 I use min(num_pt, 1), which reads all empty points as one chunk. I could instead raise the partitions limit, or add a special case inside balance and load_balancing, but those helpers probably have other callers, and keeping the clamp at the one call site is simpler. The check that the chunk count is at least 1 runs before the file is opened and stays as it is.

For the open error, the file wrapper collapses every failure into one "Could not open file". I'll split it into separate steps. If open fails, report strerror(errno). If fstat fails, save errno before close and report it. If the file is not regular, say "it is a directory" or "it is not a regular file". If fcntl or fdopen fails, again save errno before closing. A single helper, refuse, builds the message: "Could not open file \"path\": reason." The existing text stays at the front, so callers that match on the prefix keep working. Tests that compared the whole string have to change, both the vorn KindMessages test and the SvmLight RefusalsBeforeReading test. That suggests the svmlight loader opens files through this same wrapper, which I still need to confirm.

The tests should pin down the new behaviour. DenseExample should loop over 1, 2, max_chunks, max_chunks + 1, 1000 and UINT32_MAX and expect identical contents each time. The sparse and L2 sparse loop should cover the same kind of counts. The old refusal at max_chunks + 1 goes away. The expected messages for a missing file should end in "No such file or directory." and for a directory in "it is a directory."

The fuzz harness needs the same update. Its assertion becomes simply that the second load succeeds whenever the first one does. Its chunk pick should also reach UINT32_MAX and counts beyond small point counts, so inputs with few points, empty points or no points at all run against huge chunk counts.